The basic page lays out its backup and restore halves only when the orientation changes, not when the property sheet sizes the page after creating it or on a turn. The halves and the separator line drawn between them can then disagree with the page's real size. They should follow every resize. When the separator falls too close to an edge, each half should still keep room for its button, label and a line of text.

Today CBasicPage::RelayoutDialog runs only from OnOrientationChange. The sheet sizes the page after creation and again on each turn, so the layout can be computed against a stale client rect. OnPaint also calls SeparatorY() directly. If RelayoutDialog has moved the split to the page's middle, because the separator lay outside the page, the drawn line no longer sits where the halves actually meet. I'll override OnSize to call the base handler and then RelayoutDialog, so layout follows every size the sheet gives the page. I'll also keep the split RelayoutDialog chose in a new member, m_nSplit, and have OnPaint draw the line there. That way painting and layout agree.

The current check only rejects a split at or below zero or at or past the height. I'll tighten it. Each half must be at least leastHalf tall, which is two margins plus the button height plus two label heights. Otherwise the split falls back to half the client height. RelayoutDialog also calls LoadBitmaps, so running it on every resize reloads them. That cost probably needs a look.

The restore page has the same gap with sheet sizing and wants the same OnSize hook. It should run only once its tree control exists. A test should resize the page and check that the painted line matches the split and that a separator near an edge falls back to the middle.